Two problems in the batch form. Its text fields let control characters such as tabs, line breaks or invisible characters reach the database. And if the server connection breaks mid-commit, the user sees a plain "保存失败" even though the save may have gone through. That invites duplicate entries. The batch check and save should reject such characters and say honestly when the outcome is unknown.

Today TBatchLogic::Check runs each text field (Team, QualityMemo and the others) through TextLengthRefusal only, so only length is checked. Save catches TDbError and always prefixes "保存失败：" to DbErrorText(e). An 08007 state means the transaction's fate is unknown, yet the user is told it failed and will probably enter it again. The shared text helpers now offer TextEntryRefusal, which runs the control-character check before the length check. They also offer DbFailureText, which returns the "cannot confirm, check the ledger" message for 08007 and otherwise the prefix plus the usual text. I'd rather call these shared helpers than build an 08007 check into this form. The outbound, settle, drying and CRUD forms switch the same way, so all of them behave alike.

Memo-like columns keep tab and newline, so QualityMemo still accepts multi-line text. A test should check three things. A tab in Team is refused with the Team field focused. A newline in QualityMemo passes. Save with an 08007 TDbError returns the outcome-unknown text without the "保存失败：" prefix.